When our tool rewrites a configuration file such as pg_hba.conf, it reads the file, works out the new text, and then swaps the new file in. An administrator who saves an edit between that read and the swap silently loses the edit, because the swap overwrites whatever is there.

A replace should instead leave a file that changed since it was read exactly as it is, and report that it did so. This covers appended lines, emptied files, editor saves done by rename, and removed files. On Windows, an editor that saves during the pass should get a visible sharing error rather than having its work lost. Plain reads of the file must keep working throughout.

Today `replaceFileAtomically` resolves the target and calls `checkWritable`. That function rejects read-only files and directories, then opens a write probe, retrying while another process holds the file. The code then copies the DACL, writes and flushes a temporary file, and keeps the owner. Finally it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, retried on sharing, lock and access-denied errors. Nothing checks that the file still holds what the caller read. `readWholeFile` shares reading only while it reads, but it closes its handle before returning. So the whole stretch from read to rename is open to other writers.

I want two things. The first is a read that keeps its handle: a `FileHold` inside a `HeldFile`. That handle shares reading and deleting but not writing, so an editor's save fails with a sharing violation instead of being lost later. The second is a replace that takes the expected bytes and returns a `ReplaceOutcome`, either `replaced` or `fileChanged`.

The hold has to go before the rename, because a target held open makes the rename fail. So I release it after the temporary file is written. I then re-check the contents in each swap attempt. I open the probe with read as well as write access, compare its bytes against the expected text through `ExpectedBytes`, close the probe, and rename.

I'm giving up the `MoveFileExA` path approach in favour of opening the temporary file beforehand with `DELETE` access. The rename then goes through `SetFileInformationByHandle` with a `FILE_RENAME_INFO`, built once, so that only the rename follows the comparison. That structure takes a wide name, so I convert the target with `CP_ACP`, as the narrow API calls do. Because the comparison must be redone on each retry, the generic `retryWhileHeld` lambda no longer fits. A `trySwap` function returns an optional outcome, plus the error and whether that error is transient. The probe's failures count as transient only when they are held-file errors, as in the old `checkWritable`. The rename's failures also count access denied as transient, as the old `MoveFileExA` retry did. `checkWritable` shrinks to `checkAttributes`, since the per-attempt probe now covers the DACL and holder checks.

Several edge cases need care. If expected bytes are given and the file did not exist at the start, the result is `fileChanged` straight away. If the probe gets `ERROR_FILE_NOT_FOUND`, the file was removed, which is also `fileChanged`, and it must not be recreated. If the file does not exist and no expected bytes were given, the plain replace must still create it, so the probe is skipped. On `fileChanged` the temporary file must not be released, so that its destructor removes it and no stray file remains. The header's `TemporaryFile` destructor now calls `remove()` for this. `replaceFileAtomically` becomes a thin call with no expected bytes and no hold, and keeps its old behaviour apart from the new rename route. The plain read and the holding read also get a shared `readAll` helper.

Outside this file, the header needs the new declarations and `TemporaryFile::remove`. The POSIX implementation probably has to compare what it swapped out, since it has no hold. The test helper process needs an `append` mode that opens the file the way an editor would, sharing everything.

The tests should pin down the following. While the hold is live, the helper's append exits with `ERROR_SHARING_VIOLATION` and readers still see the old bytes. The replace returns `replaced` and leaves the hold released. An append afterwards lands on the new text. Then, for each kind of edit between read and swap (appended line, emptied, saved by rename, removed), the replace must leave the file byte for byte as the edit left it, or leave it absent when removed, with no temporary file left in the directory.